USB label printers never turn up in discovery while the application runs. The printer service has nobody to ask which USB devices are attached, so its USB search finds nothing. The device manager is only a lazily created global: nothing at startup owns it, the screens cannot reach it, and plugging or unplugging a device goes unlogged and unshown. The application core should own the device client for its lifetime and answer the printer service's USB question from it. Screens should see the last arrival or removal, and each distinct event should be logged once and shown once as a snackbar. After shutdown, USB searches should fail cleanly.

Right now `AppCore::init` sets up printers and then the cluster. Step 4 carries only a comment saying the USB query should be installed from a `DeviceManager` once the plug-in's client exists. No code does it. `DeviceManager::instance()` builds one on first use on the process-wide `PluginHost` and keeps it in a static slot. So whoever touches it first, often a command or a test, owns the channel. `PrinterService::findUsbPrinters` has no query installed, so it gets no answer.

I want the core to own its own `DeviceManager`. A new `_initDevices` step runs right after `_initPrinters`. It loads the plug-in when asked to and then calls `resetInstance()`, because the channel has one client at a time and destroying a client takes the plug-in's calls with it. After that it creates the root's manager, installs it with a new `setInstance`, and hands the printer service a query that asks that manager. The destructor withdraws both. It clears the installed instance and the printer service's query, so a later search logs its error and returns empty instead of touching a dead object. I considered keeping the lazy singleton and only wiring the query to it. I decided against that, because the root must be the only owner, and an early client has to give way rather than linger.

The screens need the same object. `AppContext` gets a constant `devices` property. `DeviceManager` gets `lastEventType` ("add"/"remove", empty at first) and `lastDeviceType` (0 at first), both notifying through `changed`. `DeviceManager` lives below the UI layer, so QML learns the type through a foreign anonymous registration instead of the class registering itself. Logging and the snackbar are probably hooked to `changed` inside `_initDevices`. Because `DeviceManager` already drops an event equal to the last one, a burst of per-interface notices should produce one log line and one snackbar.

Edge cases. A client created before the core must be destroyed when the core builds its own. With no plug-in loaded, questions fail and discovery finds nothing. Devices that aren't printers, like a mouse, must be filtered out of the USB printer list. Shutdown must work even when the core never created a manager, so the destructor acts only if `m_devices` is set.

In the test fixture, teardown must also reset `DeviceManager` and `PluginHost`, or state leaks between tests. `buildCore` sets `devicePlugin = false`, so no real plug-in is loaded. The test instead registers a fake C-interface plug-in under the name the host looks for, probably "hotplex", through `PluginHost::registerPlugin`. The fake answers `get_connected_devices` with a ZD220 printer and a mouse, and keeps its channel in a global so the test can send events on demand.

The test should pin down several things. The early `QPointer` becomes null, and `instance()` is the core's manager. The USB search returns exactly one printer, `usb://2655:356`, named "Impressora USB (ZD220)". A QML component importing Brevindo sees `AppContext.devices` as that same object, with `lastEventType` empty at first. Three `device_added` followed by two `device_removed` produce exactly two snackbars, "Novo dispositivo detectado!" then "Dispositivo removido!". The QML `Connections` counts two notices, `last` reads "remove", and `lastDeviceType` is 5. The log holds each connect and disconnect line once. Finally, after the core is reset, a USB search returns empty and logs "Erro ao enumerar USB via device_manager".